The two scene-posing functions, animateGlobal and animateSequence, have names that don't say what they do. Both pose the scene's objects from a pose file: one blends between two given keys, the other follows a sequence file at a blend point. They should be renamed so callers can tell them apart at a glance.

animateGlobal takes a pose file and two float keys, truncates the keys to integers, and poses the objects blended between them. animateSequence looks up the step for `blend` in a sequence file. If sequencePoint finds a step, it poses between that step's keys with the step's own blend. If it finds none, it poses nothing, and the tests show that happens at blend 1 and above. "Global" says nothing about keys. "Animate" suggests time advancing, but both calls just set a pose. I'll rename them poseBetweenKeys and poseAlongSequence, which matches the poseObjects vocabulary they already use.

Signatures and behaviour stay exactly the same. This is a pure rename across the declaration, the definition, and every caller. The existing tests need their calls updated, and they should keep pinning the same things: blended positions, no posing at or beyond 1, caching across the archive swap, and the fatal messages. Other call sites elsewhere in the project probably exist and still need a search. The header comments still quote the old names in quotes. Whether those are script-facing names that should stay needs a look before I change them.